The media command log grows with every command sent to the music player and is never trimmed, so over a long run it keeps growing. It should keep only a bounded window of the most recent commands, oldest first, and still be usable by tests and diagnostics.

Right now MediaSendCommand takes the log lock and appends each command to Log().log, and nothing in that path ever trims it. Volume changes and other calls all go through here, so a long session accumulates every string. The header comment even promises "every command received so far". I'll put a fixed limit in the header as an inline constexpr size_t, kMediaCommandLogLimit, set to 64, so tests can compare against it. I'll also rewrite the comment to say the log holds the latest commands, oldest first. Under the existing lock, when the size is at or above the limit, I erase enough entries from the front to leave limit minus one, then push the new command. Using that count instead of a single pop keeps the code correct even if the log somehow ends up over the limit. A ring buffer would avoid the shifting, but MediaCommandLog returns a const vector reference, and with only 64 entries the erase cost doesn't matter.

The existing test expects exactly seven entries after a short sequence, which is well under the limit and unaffected. I'll add a test that sends a thousand volume commands with alternating values and a distinct last one. It should check that the size equals the limit, that the newest entry is last, and that the front entries match the expected alternating values, so the ordering and the window position are both pinned down.